The command-line checker only looks at a script's header lines. A script with a misspelt unit name, an opcode missing its value, or a stray extra value still passes, and the mistake only shows up later in the game. I want `morvaneo-checker --lint FILE...` to check every line: unknown names, missing or superfluous values, and the existing header findings. Each problem should print as FILE:LINE:COLUMN: message, counting from 1, and the exit status should be 1 when any file has a problem or cannot be read. This lets scripts be checked in batches before use.

Today the catalogue builder knows very little about each node. The general opcodes sit in a table of `Named` pairs, which hold only a key and a display text. `buildEntries` turns each opcode, race sheet, category and list item into a `CatalogueEntry` made of a parent, key, text and image index. Nothing in an entry says whether it is a building, a unit, a technology or an opcode. Nothing says how many values an opcode takes or whether it is one of the lines that open a script. That is all the tree view needs, but it is not enough to lint a whole script.

A line-by-line check needs three facts. It needs to know which names exist and what kind each one is, how many values follow each general opcode, and which opcodes are header lines. I could keep a second table of these facts inside the new language module, but then the catalogue and the linter would list the same opcodes twice and could drift apart. I could also guess an entry's kind from its parent key or its image index. That breaks easily: `ArrowImage` is shared by buildings, units, technologies and upgrades. The simplest choice is to let the catalogue carry the facts itself. I will turn `Named` into an `Opcode` struct with a `ValueShape` and a `header` flag, and tag every entry with a `NodeKind` when it is added.

The shapes come straight from the script format. Comment and Loop take free text. Attack, Campaign_Script, Custom_Script, Group_Attack and Stop take no value. Check_Resources takes two values and TriBranch takes three. Script_Name takes a name. Expand, Goto, Multi_Run, Script_Identifier and Wait take one value. The header opcodes are Campaign_Script, Custom_Script, Script_Identifier and Script_Name. I will use `using enum ValueShape` to keep the table rows short, which needs C++20.

`add` gets a `NodeKind` parameter that defaults to `NodeKind::Group`, so the top-level sheets and the category nodes stay groups without any extra code. `addList` must now be given a kind. Buildings, attacking units, units, technologies and upgrades each get their own kind. Attacking units are kept apart from ordinary units, even though their "Attacking" group hangs under the units key, because the linter probably needs to tell them apart. For opcodes I will set `shape` and `header` on `out.last()` right after `add`. That leaves every other call site of the lambda as it is. It does mean `CatalogueEntry` must gain `kind`, `shape` and `header` members with sensible defaults for entries that are not opcodes, and I still need to check that header and its aggregate order.

Other parts have to follow. `ScriptLanguage` will probably read these entries to build its name lookup and its `scriptProblems`. The `Rebuild_` and `Attacking_` prefixes move into that module so that `UnitCommands` and the linter share them. The checker CLI gains `runLint` and a shared `readScript`, so both modes read files the way the editor does. `main` sends `--lint` there, and "--" still lets a file name start with dashes.

Tests should check that every general opcode carries the shape listed above. They should check that exactly those four opcodes are flagged as headers, that each race list produces its own kind, and that the sheets and category nodes stay `Group`. On the CLI side, they should check the 1-based FILE:LINE:COLUMN output, exit status 1 for a problem and for an unreadable file, exit status 0 for a clean script, and that a leading "--" after `--lint` is skipped.